The browse button beside a path field expands a leading "~" using the process's own home directory. The form itself is given a HOME through its environment, and the command is built with that one. The chooser should open under, and write back "~" relative to, the same home the form uses, so field, chooser and command agree. With no home given, "~" should not be treated as home at all.

Today TBrowseButton::Browse, BrowseFor and Open call ChoiceForPath and FieldTextFor with only the field text and QDir::currentPath(). Inside, IsUnderHome only checks for a leading "~", AbsolutePath expands it through QDir::homePath(), and FieldTextFor compares the chosen path with that same global home. TPathInput, which probably builds the command, already holds its own FHome taken from the form's environment. So the button and the command can disagree about what "~" means. Setting HOME in the process, as the tests do now, only hides the mismatch. I pass the home explicitly: the button gets a stored folder, set once by TPathInput right after it is constructed, and each helper takes it as a parameter instead of reaching for global state.

The edge case is an empty home. Then IsUnderHome returns false, so "~/x" resolves against the current directory like any relative path, and FieldTextFor falls through to a relative path. The tests should stop touching the HOME variable and pass the scratch home into the form's environment. They should check that the field shows "~/…" while the command gets the expanded path under the scratch home.